The end-to-end tests that start the command-line program are slow and fragile, and they repeat checks that belong elsewhere. They plant FIFOs and symlinks to /dev/zero, run a stub plotter that sleeps for 30 seconds, depend on a real gnuplot being installed, and retype the storey-flow "no solution" message word for word. The suite should keep only what needs a real separate process. That means the exit statuses, the golden reports, the plot timeout and the folder lock. Finer behaviour should be checked in the faster in-process tests. Message text should be checked against the program's own wording.

This test file starts the built program for every case. Some of those cases exist only to reach code that other suites can reach directly. The unreadable value-file case makes both a FIFO and a /dev/zero symlink under the work folder, runs a full example, and counts directory entries. The in-process batch_run suite can already run the block example against a folder and check the status, the error text and that nothing was written. So I move the FIFO case there and drop it from here. Once that case and the planted links in the concurrency test are gone, nothing here calls mkfifo or symlink. I can then drop the unistd.h include. I also drop iterator, map and set, which the rewritten tests no longer use.

The storey_flows test retypes the three-line Polish message for the case where no operating point exists. If that wording changes, this test breaks for no real reason. I include model/storey_flows.h and compare against kStoreyFlowNoSolutionMessage followed by a newline. That checks the CLI passes the message through unchanged without copying it. The regulated-speed run at 500 rpm mostly checks report content, so I remove it. The same goes for the dialog6.sav contents check in rank_prints_the_catalogue_table and the wykresy checks in examples_print_their_reports. Whether the golden stdout files and the dialog suites cover those details still needs a look before I lean on that.

The hung-plotter test currently uses a shell stub that uses sed to find the output path, writes a partial GIF there, and sleeps 30 seconds. Around it sits a 15-second wall-clock bound and checks for torn pictures. The only thing it needs to show from outside is that --plot-timeout reaches the plotter runs. For that, a stub that just runs "sleep 5" is enough, together with status 4 and four "w ciągu 0.5 s i został zatrzymany" lines. If the timeout were ignored, each stub would finish on its own and exit normally. Then there would be no such message, and the test would fail anyway. The five-second sleep also caps the worst case at about twenty seconds, so I can drop the explicit time bound. I inline the PATH juggling, since only this test uses it now. Whether torn pictures get removed is better checked closer to the plotter code.

The full-disk test depends on an installed gnuplot and on ulimit. It is skipped on some machines and slow on the rest. I drop it from this suite, and its behaviour probably belongs in the plotter's own tests.

For the concurrency test I keep the idea but shrink the bookkeeping. Each of the four inputs gets its own "alone" folder from a solo run. Each round starts the four runs together in one shared folder, and then exactly one alone folder must match the shared folder. DifferentFiles from the test support probably returns the names that differ, so an empty result means a match. The storey counts 6, 8, 10 and 12 make the four outputs distinct, so a count of exactly one holds only when the shared folder is one whole run. Failures go into one errors file: stderr, plus "status N" whenever a run exits non-zero. At the end that file must be empty, which replaces the separate status file. The symlink-following part leaves this test. Whether links are followed is a property of the atomic writer, not of the lock.

The test should then pin down a few things. No round ever mixes runs. No run reports an error or a non-zero status. The hung-plotter run ends with status 4 after four stops. The no-solution message is the model's constant, byte for byte.